When the operations dialog opens for the first time, with no saved view in the ini file, its client area comes out a different size from the one its template lays out. The window only learns its frame when it is first shown, so controls can end up clipped or padded. On that first open, the dialog should show exactly the client area the template defines.

Today PROFILLADEN only positions the window at 50,50 when the "Ansicht" entry is empty, and it keeps whatever outer size it has. That outer size is worked out while the window is still hidden, before it knows its frame. So once it is shown, CANVASAREA() no longer matches what the template made. A saved profile doesn't have this problem, because it restores an explicit width and height that the user has already seen. My plan is to record the template's client size in PROFILLADEN, only on the empty-profile path, into an optional member. I then override SHOW so that after GDIALOGWINDOW::SHOW it compares the real client area with the recorded size. If they differ, it grows or shrinks the outer SIZE() by the difference and keeps ORIGIN().

I can't correct this inside PROFILLADEN itself, because the frame is unknown until the window shows. The member is reset on first use so a later SHOW never resizes again. I also skip the correction if HANDLE() is null. The header needs the override, plus a no-argument SHOW that forwards SW_SHOWNORMAL so both overloads take this path. A test should open the dialog with no profile and check that its client area equals the template's after the first show.